The schedule dialog and its timer thread write their log lines (a scheduled full exchange falling due, failures to save the plan or the window placement) to a process-wide log destination. The dialog is also reachable only through a global pointer. Because of this, tests have to hijack global state to catch log output, and two windows in one run cannot keep their logs or schedule dialogs apart. The schedule window should log to whatever destination its owner hands it, and nothing about it should hang on globals.

Today TfmTimerParam and TTimerTh call PostExchangeLog with only the text and a colour, so every line goes to a global sink. In the tests, TLogLines installs a ScopedExchangeLogSink to intercept those lines. The dialog itself is published through the global pointer fmTimerParam, declared extern in the header, and the tests check fmTimerParam directly. This is the same global coupling that the readings export and TReadingsTable are also being moved off.

I'll give TfmTimerParam a trailing ExchangeLogSink parameter, stored as FLog, and route every PostExchangeLog call through the overload that takes a sink. That covers the error in the destructor's SavePlan and the error in SavePlacement. StartTimer passes FLog on to TTimerTh, whose constructor gains the same trailing sink after the interval. Its interval has a default in the header, so from StartTimer I have to spell out 100 ms before the log argument. I should check that this matches the existing default rather than quietly changing the poll rate. The sink parameter defaults to empty, so existing callers still compile. What an empty sink does inside PostExchangeLog is decided by that function, and I'll look at it rather than assume.

I'm dropping the global fmTimerParam pointer and its extern. Whatever creates the dialog, probably the main window, has to keep it itself and expose it, since the tests now ask the window for ScheduleWindow(). Those creators need a look, and so does any remaining use of the global. TLogLines in the tests changes from a scoped global sink to handing out Sink(), or to listening on a program's TExchangeLog. Tests should pin down that a due entry both posts WM_SCHEDULED_EXCHANGE and logs the "Полный опрос по расписанию: " line to the supplied sink. They should also check that the schedule window is reached through the main window, not a global.